Nothing checks how the connect-mic client reacts when the platform's list pushes change who is on stage. In the case that matters, a second teacher joins the stage and then the main teacher leaves it. Without a round table, the view should hear after each change who the other live teacher is. With a round table, only the main teacher's arrivals and departures should count: the view gets no other-teacher updates, and the main teacher's departure is handled as leaving. I want both modes covered so that a regression in either path shows up.

The existing YqConnectMicTest fixture already gives me a fake room with AddUser, SetOnStage and PushUpdate, a recording view with CallsOf and CountOf, and a LogCapture. So I can drive the whole scenario through list pushes, the way the real platform would. The mode comes from two places. One is the cached "YqRoomConfigCache.nIsRoundTableOn" value. The other is the permission's liveType, which I set to 1 for round table and 2 otherwise, so that the two sources agree. Both cases share the same setup: add "u_peer" on stage, push, take kMain off stage, push again. I put that sequence in a small derived fixture with a Run(roundTable) helper rather than writing it twice.

Timing is the tricky part. The list refresh runs asynchronously, so after each push I pump until the log holds the ">>> 刷新列表结束" marker, first at least once and then at least twice, with a 15000 ms limit. I dump all captured logs on failure so a hang can be diagnosed. I count the "Round Tabel Main Teacher Leave Room." message after the second refresh. I keep its text exactly as the code logs it, typo included.

Without a round table, I expect exactly two UpdateNoRoundTableTeacherLiving calls and no leave message. The first call comes while both teachers are on stage, so the list order decides which one is reported as the "other" live teacher. The test has to accept either 同事 or 王老师 there, or it would be flaky. The second call has to name 同事, true. With a round table, I expect no such calls, exactly one leave message, and the permission's eStage to end at 3. I am pinning 3 as the stage value the client should settle on after the main teacher leaves.